In the Pocket soft-key menu, the "Next panel" row for the mode button shows a check mark whenever the current panel is not the first one. That button only steps through panels of equal rank, so the check mark means nothing and misleads. Rows for real on/off buttons, such as the sort key, play and record, should keep their check mark.

Today ControlButtonImplMenu5Pocket::build_menu_entry treats every ControlButtonMultistate the same way. It marks the row checked when get_state() is not zero, which assumes state 0 is "off" and every other state is "on". That holds for sort, play and record. It does not hold for the mode button in MainForm, whose states are panels of equal rank. Reaching the second panel makes "Next panel" look switched on.

The class cannot tell these two kinds apart. I could special-case the mode button in the menu code, but I would rather let the button say what it is. I'm adding a switch property on ControlButtonMultistate that defaults to true, so every existing button keeps its behaviour. MainForm clears it for m_mode, and the menu entry becomes checked only when the button is a switch and its state is non-zero. A test should show the mode row never checked in any state, and sort/play rows still checked in non-zero states.